The end-to-end checks for cut file paths work from one rule: every non-empty piece of a path line must keep some width, or else it has been dropped without an ellipsis. Paths now have a second layout, where the last name is cut in its middle. In that layout the leading pieces are dropped on purpose, and the name's end must show whole. The check flags those deliberate drops as faults and never verifies the end. Tests also need a way to reload the page and wait until it has loaded anew.

Today `cut_path_problems` walks every `.path-head`, `.path-key`, `.path-mid` and `.path-tail` in each matched line. It reports any piece that has text but less than 1px of width as "dropped without an ellipsis". For visible pieces that are cut, it goes on to measure where the ellipsis sits. When the tail is split (`.path-tail.is-split`, holding a start part and a `.path-tail-end`), the head and mid pieces are collapsed on purpose, so those reports are wrong. The tail as a whole is also the wrong element to measure, because the ellipsis lives inside its start part.

So I handle the split line on its own terms. If the line has a split tail, I require that `.path-tail-end` exists, is not cut, and that its width reaches the width of its own text, with 1px of slack from `widthIn`. I also require that every head and mid is actually gone, meaning under 1px wide, since the ellipsis in the name is the line's only one. For the general loop I swap the split tail for its `.path-tail-start` so the existing ellipsis-placement check runs on the element that really carries the ellipsis. I exempt head and mid from the "dropped" report only when a split is present. Unsplit lines keep exactly the old behaviour. The key piece gets no exemption, and that is probably right, but it still needs a look against the layout code.

Separately, I'm adding `Page::reload`. It sets a marker on `window`, reloads the WebKit view on the main thread, and waits up to 60s for three things: the marker to be gone, `readyState` to be complete, and a `main h1` to exist. That way a test can't mistake the old document for the new one. Tests should cover a narrow width that forces a split and confirm no false reports, plus a case where the end itself gets truncated.